The standard-parts catalogues for pipes, rectangular pipes, bends, reducers and tees cannot be reached from the main window today. Their menu commands do nothing. The pipe buttons in the table-change dialog and the column dialog stay disabled, and a comment says the catalogues come "in a later version". Users have to type pipe and fitting dimensions by hand instead of picking a standard part. The menu entries should open the matching catalogue. Taking a part over from it should select the right element and fill in its dimensions in the main window. The pipe buttons in both dialogs should also work.

The main window builds its helpers in the constructor: the short display, page setup, project dialogs, `TableChangeCommands` and `CoefficientCommands`. It wires menu entries by object name in `ConnectCommands`. The entries "Rohre1", "Rohrerechteckig1", "Bgen1", "ReduzierungenErweiterungen1" and "T1" have no handlers there. `TTabelleAendern` creates its pipe buttons disabled and never connects them. `TSpalteAendernDlg` places "BitBtnRohr" as a bare `LaterButton` and keeps no reference to it. Nothing owns the parts catalogues, so no caller can open one.

I want a single `PartsCatalogues` object owned by the main window, like `coefficients_`. It takes the texts, the program folder and a getter for `settings_.display.us`, so the unit system is read when a catalogue opens rather than fixed at construction. I create it before `tableChange_` so I can pass it into the table-change bundle. That bundle probably hands it to both dialogs through their new `SetCatalogues`, but I still need to check that. Exposing `Parts()` lets other owners reach it too. Each dialog could build its own catalogues instead, but that would duplicate loading and would not share the unit-system source.

The main window's take-over goes through `parts::WritesFor` with the `MainWindow` target. If the writes name an element, I call `SelectElement` first, so the form's input layout matches the part. Then I read the form, apply the writes, write it back, and call `selection_->Present(group_, kind_)` so the element display refreshes. The order matters: applying dimensions before the element switch could land them in the wrong fields. A small lambda factory in `ConnectCommands` keeps the five menu bindings uniform.

In the column dialog, the button depends on the loaded column. It is enabled only when catalogues exist and `CatalogueFor(group_, kind_)` gives a kind. I re-evaluate that on every `Load` and in `SetCatalogues`. For reducers and tees the catalogue gets the column's choice via `ChoiceFor`, so it keeps the element's use. The table dialog enables both buttons only when catalogues exist. Tests should check that each menu name opens the right kind, and that a take-over naming an element switches to it before writing dimensions. They should also check that the column dialog's button turns on and off with the loaded element, that reducer and tee columns pass their choice, and that both dialogs keep the buttons disabled with no catalogues.